Some band settings make the plug-in ring for seconds after its input goes silent, and the reported tail doesn't always cover it. One case is a resonant High Cut whose corner lies at or above Nyquist, for example 12 kHz at a low sample rate, in serial, zero-latency mode with the clipper on. Another is a deep, low Ripple with narrow lobes. A cut above Nyquist should fall silent within about a second. The Ripple's reported tail must cover what it actually rings. Hosts rely on the reported tail to know when output ends.

The tail test loops over band configurations. For each one it reads getTailLengthSeconds, checks that the value is finite and under a fixed 30 seconds, then runs silence up to latency plus that tail and requires quiet afterwards. That single 30-second ceiling can't express either new case. A High Cut above Nyquist should have almost no tail, so allowing 30 seconds would hide a multi-second ring. The deep 21.6 Hz Ripple, with lobes a few hertz wide, legitimately decays slowly and may need more than 30 seconds.

The cause of the High Cut ring is a corner at or past Nyquist. Its warped frequency is infinite or negative, so the poles land a hair from the unit circle. The cut sections probably get clamped to 0.49·fs, and the model cascade's peaking widths get capped so they don't reach past Nyquist. The dispersion needles also move from radius 0.9999 in to a named needleRadius. Their ring has to be folded into the reported tail, because needles left in a chain keep sounding until it is cleared.

Rather than a second loop or separate tests, I give each case its own longestTail limit, defaulting to 30 seconds. The High Cut case gets 1 second, which pins down that the clamp really removes the ring. The Ripple case gets 61 seconds and still has to prove silence after the reported tail. The existing cases keep the 30-second default.